The program does not remember where its last zip backup of the database was written. The backup window therefore has nothing to offer as the previous archive. The full path of the last successful backup should persist in the installation INI, and be cleared when a backup fails, so users can see and reuse it.

The INI key table declares typed kx::IniKey constants by section and name. The BaseDati section holds Database, NFileDB and NumDoma, but nothing for the backup archive. I'll add one constant for the BaseDati/FileBackup entry. Code that reads and writes it then goes through the same typed key, with no literal strings scattered around. It belongs under BaseDati because it describes the database's copy. The doc comment records the contract: a full path, emptied after a failed backup, so a stale path never points at a broken archive.

The backup window, probably frmBackup, still needs a look to wire the read on open and the write or clear after a backup. A screenshot harness writes the ini with FileBackup set, so a test should pin down that the window shows that stored path. It should also check that a failed backup leaves the key empty.